When a stream to the server cannot be opened, the error's reason insert carries gRPC's raw status message. That message repeats the target address and status code, which other inserts already hold. The insert should carry only the actual cause, such as "Connection refused" or a handshake failure. Today the trace also records this failure only as an information line, and it should be an error.

Today, when opening the stream fails for a reason other than the deadline, `DriverSession::open` traces the raw `statusMessage` as an info line. It then passes that same raw text as insert 2 of the unreachable-reason error, next to the target (insert 1) and the status code text (insert 3). gRPC's message opens with boilerplate like "failed to connect to all addresses; last error: UNKNOWN: ipv4:10.0.0.1:7510: ". The useful part is buried at the end and duplicates the other inserts.

I'll keep the full message for the trace, written at error level, so nothing is lost for diagnosis. The insert gets a trimmed version. Trimming by known prefixes is easier to predict than searching for the last ": ". The cause itself contains colons, as in "Failed to connect to remote host: Connection refused". I strip the gRPC lead-in, then an "UNKNOWN: " or "UNAVAILABLE: " tag, then an "ipv4:", "ipv6:" or "unix:" address up to the next ": ". Bracketed ipv6 addresses still work because none of the colons inside the address is followed by a space. Text that doesn't match passes through unchanged. Tests should check that insert 2 contains "Connection refused" and no longer contains the gRPC lead-in. For the TLS case, insert 2 should mention "handshake" and insert 3 should be "14 UNAVAILABLE".